When a stored test's texts hold a number that cannot be read, loading reports the error only as ready-made text in one fixed wording. Callers should get the error in a form they can show in the user's current language, the way the program's other messages are shown.

Today LoadTest takes an optional pointer to a QString. When a StoredTextError comes out of decoding and the caller passed that pointer, LoadTest writes error.text() into it and returns the labels decoded so far. With no pointer it rethrows. An empty string is the only sign that the whole test was decoded, and the text is fixed before any caller can pick a language. The rest of the code is moving such messages to Said: StoredTextError has said(), and ReportContext::Worded turns a Said into the current language. So this header has to include base/said.h and <optional>, and the out-parameter becomes std::optional<Said>*. The default of nullptr keeps the rethrow behaviour as it is.

I choose std::optional over a bare Said so that "decoded whole" is stated outright instead of being read from empty text. LoadedTestInfo::decodeError takes the same type. The .cpp assigns error.said(). Every caller that read the QString needs another look, probably to call Worded. A test should check that an unreadable number leaves the optional set with the test, section and line, keeps the values decoded before that line, and leaves it empty on a clean load.